Today the report shows every item's auction end in US Pacific time ("Mar-05 18:30"), whatever zone the user is in. It says nothing about how long is left and gives no way to sort the rows. The end should appear in the user's own time zone, with the time left when the report was made (for example "10 Dec 18:30 (1 d 2 h)"). The year should show only when it differs from the run's year, and the zone only when it differs from the run's zone. Each row should also carry its price and end as sort keys, so the table can be re-sorted by those columns.

Right now ItemRow takes a raw ListedItem and the Config. It builds the row from the item, and it turns the API's UTC end date into Pacific text through PacificEndTime, falling back to the raw string when the date does not parse. ItemRows::Write writes the report's beginning, then each row after removing active content, then the ending. The row has no id and no data attributes, and it cannot know "now", so it cannot say how much time is left. Setting the Pacific zone aside in a helper would not fix this. The row needs the moment of the run to work out the time left, and it needs the run's year and zone to decide when to print them.

So ItemRow should take a ReportedItem, with the link and item number already resolved, and a ReportMoment for when the search ran. It emits `<tr id=item-<number>>` with data-p for the price and data-e for the end in epoch seconds, and cells that each end where the next begins. The caller gathers the rows and CSV records first, then hands the rows to a report writer with the run time from search.platform.Now(). It keeps the CSV rows in the same order. PacificEndTime goes away and TimeLeft takes its place: "3 d 4 h", "5 h 12 min", "12 min", and "ended" once the end is past. The header now needs cstdint and item_report.h in place of string_view.

The fuzz target and unit tests also have to build rows through ReportedItemOf and a fixed ReportMomentOf. The unit test should pin the zone through a test time-zone helper so the end text stays deterministic. The fuzzer's check still has to hold: a row's tags do not depend on what the item holds, except for the picture. Tests should cover TimeLeft at its boundaries and past the end, and an end in another year or another zone.